The serial link has been changed so that a port that fails a read leaves the slot, and each exchange now takes two reads: the reply, then the rest of the delay. The save-cells tests still assume the old behaviour. They inject port errors at read positions that are now wrong, and they expect a failed port to stay usable. They need to show what saving now does: a bad status reply is retried as "unconfirmed". A lost port ends the save with the report. The clear and refresh after that report reach no device and leave the cell flags unchanged.

In ShortOrFailedStatusRepliesCountAsUnconfirmed, the test makes the first status query fail by setting `fail_read_at = 2` on the wire. It relies on one read per exchange: clear, write, status. Under the new link this no longer works for two reasons. The read count has changed, since every exchange now reads the reply and then the rest of the delay. More importantly, a port error now takes the port out of the slot, so the save could not carry on to the second and third attempts the test counts. The outcome the test was after is "the status reply was not good enough, try again". I can get that without a port error by having the responder return an empty reply on the first status query and a 4-byte one on the second, with the third answered normally.

The empty reply changes one count. An empty status reply now also prints "NOPE", as the truncated one already did. So I expect two "NOPE" lines instead of one. There should still be three "trying to save cell 0" lines, one "--CELL 0 SAVED--" and no warnings.

In WriteFailuresEndTheSaveWithReportClearAndRefresh, the port-error case has to move its failure point. It was index 3 under one read per exchange. At two reads each, the clear, the write and the status use reads 0 to 5, so the second cell's write reply is read 6 and `fail_read_at` becomes 6. The report and warning text stay the same, because the error message from the port is unchanged. I will drop the read sequence from the case description and put it in a comment instead, since it now depends on the two-reads rule.

After that report the expectations differ. The generic tail of the test checks `rig.commands()` for one clear and eight status queries. That probably only records what reached the simulated device, and with the port gone nothing does. So I will add a `port_lost` field to the case, defaulting to false, and give that case its own checks. First, `rig.link.has_port()` is false. Second, the trace after the report still holds the "sent:" lines of one clear, prefix "sent: [FD, 04", and eight status queries, prefix "sent: [FD, 01". This shows the code still makes the calls, and that they go nowhere. I compare only the first 13 characters of each line so the checksum bytes do not matter. Third, because every status query comes back empty with no port, the refresh must not overwrite the flags. `cell_status` should stay as it was: the first four slots true, the rest false. The case then continues, skipping the generic tail.

The silent-write case stays as it is. It loses no port, so its clear and refresh still reach the device and the existing command checks still apply.